The rain screensaver draws falling drops but makes no sound, even though the options already carry a sound on/off setting and a rain volume. When sound is enabled, the drops should be audible at the configured rain volume. When sound is off, the saver should stay completely silent.

Today `initialize` shows the starting bitmap, then runs `createDrops`, `chooseBackground` and `startResetClock`. `createDrops` sets up the renderer and builds `dropSystem_` from the scene size and `drawer_`, then applies `options_`. Nothing touches sound, so `options_.soundEnabled()` and `options_.rainVolume()` have no effect. I plan to add a `createSound` step that creates the sound system and applies the enabled flag from the options. It has to run before `createDrops`. As I understand the sound system, a buffer made while sound is off stays silent. So the enabled state must be settled before any drop sound buffer exists, and I'll leave a comment saying so. Then, at the end of `createDrops`, I'll build a `DropSystemSound` bound to `*dropSystem_` with the rain volume and keep it in a new `dropSound_` member.

I'm making it a separate member rather than folding it into `DropSystem`, which keeps the rain logic free of audio. The header needs the new include, the `createSound` declaration and the member. `dropSound_` is declared after `dropSystem_`. Members are destroyed in reverse order, so it goes away before the system it references. `SoundSystem::create()` is probably a process-wide singleton. Whether a second `initialize` (a reset?) calls it safely still needs a look. Tests should pin two things: with sound disabled, no drop produces audible output; with sound enabled, the volume follows `rainVolume`.